The shared program runner can interrupt a child only by sending SIGINT to that one process. A test that needs a shell-style Ctrl-C sent to a whole job has to carry its own full fork/exec/wait copy. The runner should offer an option where the child leads its own process group and both the interrupt and the one-minute kill reach the entire group.

Right now RunProgram forks and, in the child, opens the capture files, redirects stdout and stderr, and execs. When interruptWhen is set, the parent polls waitpid with WNOHANG. The first time interruptWhen answers true, it calls kill(pid, SIGINT). Past the 60-second deadline it sends kill(pid, SIGKILL). Both signals go only to the direct child, so any processes it spawns never see the interrupt. That is why XsihostInterruptedAsAGroup keeps its own loop with setpgid and kill(-pid, …).

I'll add a boolean interruptGroup to RunOptions, defaulting to false so existing callers behave as before. When it is set, the child calls setpgid(0, 0) before opening files, and the parent also calls setpgid(pid, pid). This covers the race because either side may run first. I then compute the target once as -pid or pid and use it for both SIGINT and SIGKILL, while waitpid still waits on pid. After that, XsihostInterruptedAsAGroup becomes a thin wrapper around RunXsihost, passing env, captureDir, when, and interruptGroup. A test should check that with the group option a grandchild also receives the SIGINT, and that without it only the direct child is signalled.